The window benchmark's paced mode reports how much CPU each thread of the program spends while a memory download runs at the unit's real line rate. The headless link benchmark has no such mode, so nothing shows whether the download itself is cheap when no window is involved. I want `bench_link --paced [seconds]` to run the download at the unit's rate and report CPU per second the same way, with the downloading thread shown apart. Both benchmarks should read thread times and print shares identically, so their figures can be compared directly.

Today this benchmark carries its own thread accounting. `ThreadTimes` lists `/proc/self/task` and reads each thread's stat file. It takes the name between the first '(' and the last ')', which copes with parentheses inside a name. Then it adds utime and stime from the fields after the name. `Paced` samples this map at two moments, divides tick differences by `sysconf(_SC_CLK_TCK)`, and skips the fake unit's thread and the sampler by name. It counts the thread whose id equals `getpid()` as the window's thread, sums the other threads by name, and prints each as a percentage of the measured wall time.

The headless link benchmark needs exactly this accounting. Copying it there would give two versions that could drift, and then the two reports would stop being comparable. So I am moving the struct and the sampler into a shared common header, `TThreadCpu` and `ThreadTimes` included. The printing moves there too, in a function that takes the two samples, the measured seconds, the thread names to leave out and the label for the main thread. That label is the only real difference between the callers. Here it says "window's thread (the download runs on it)", and in the link benchmark it says "downloading thread". Passing the excluded names as a list, rather than hard-coding the fake unit and sampler, keeps the helper free of benchmark types. Both callers name their sampler "cpu-sampler" and pass it in.

The edge cases carry over unchanged. A thread that appears after the first sample counts from zero ticks. A thread that ends before the last sample drops out of the totals, which is acceptable for a benchmark. Stat lines with too few fields are skipped. The "target < 2 %" line for the whole program should keep its wording in the shared printer, so this report still reads as before. Once the code is moved, this file's includes for `QDir`, `QFile` and `unistd` may no longer be needed, which still needs a look.

The printed output is the thing to check. A paced run should list the same lines with the same numbers as before. The link benchmark's paced run should show the downloading thread and any helper threads, with the fake unit's thread and the sampler left out. If the printing is made testable, a small test could feed two hand-built maps and check the percentages, the exclusions and the label.